When closing records are written, a delivery bill's kitchen and dispatch times are stored as a bare midnight time rather than the zero date-time. The restaurant's other programs look for that zero value to recognise "no time". Delivery bills should carry the zero date-time so those programs keep working.

In ClosingRecords::closedBillValues, a delivery bill's kitchen and dispatch columns get zeroTime. Today that is QVariant(QTime(0, 0)), which the data layer writes as a midnight time. The other programs check these columns for "0000-00-00 00:00:00", so a midnight time does not match and they probably treat the bill as having real times. Building a zero QDateTime is not an answer, because Qt cannot represent a year-zero date.

The data layer now has zdb::zeroDateTime(), which wraps a ZeroDateTime marker. appendLiteral renders it as the zero text, and boundValue turns it into that text when it is bound as a parameter. Using it here gives one value that works in both the literal and prepared paths. It also matches what a zero read from the server gives back, so copying and writing round-trip. The server runs in strict mode, so I still want to check that inserting the zero text into these columns is accepted. A test should confirm that a closed delivery bill stores exactly "0000-00-00 00:00:00" in both time columns.